Every time a screen formats a time, date or time span, the display options for 24-hour clock and day-first dates are read again. Lists and grids format many values at once, so they need a way to read the current options once and reuse them for each value.

Right now FormatDisplayDate, FormatDisplayTime and FormatTimeSpan each call GetOptBool for "EUDate" or "Hr24". FormatTimeSpan goes through FormatDisplayTime twice, so one span means two lookups. A caller filling a grid pays for this on every cell. My plan is to move the formatting rules into a small value type, probably declared in datastore/clock_format.h, that holds DayFirst and Hour24. TdmQuorvane::DisplayFormat() fills it from the options once, and callers keep it for the whole batch. The two existing methods can build the type internally, so there is only one copy of the logic and it is not duplicated in the callers.

The behaviour has to stay the same. A Value of -1 still prints "--:--". Finish >= Start gives "S - F", so equal times count as the same day. Otherwise the result is the over-midnight form "- F, S - ". Tests should check that DisplayFormat() reflects each combination of "EUDate" and "Hr24". They should also check that Time and Span give the same output as FormatDisplayTime and FormatTimeSpan, including the -1 case and the midnight case. Because the snapshot is taken by value, changing an option afterwards does not affect it, and a test should confirm that. Callers that format many values still need to be found and switched over.